The source does not match the project's formatting style. Brace initializers that overflow the line are wrapped with continuation lines aligned under the opening brace, and switch case labels sit flush with the switch. The code should be reformatted to the agreed style so diffs stay clean and reviews aren't cluttered by layout noise. Behavior must stay the same.

In BotonesConsulta::crear the aggregate initializer for botones opens on the declaration line with the first two boton calls. The third call, for "&Nueva Busqueda", continues on the next line, aligned under the brace. The style the rest of the code is moving to breaks right after the opening brace and indents the arguments one level. Related code is being reformatted the same way: long EXPECT_EQ calls in tests, indented case labels, and split if/else bodies. So this is a consistent pass driven by the formatter settings, not a hand edit.

The three boton calls keep their texts, object names and order, and the setDefault call on aceptar stays as it is. Nothing semantic changes, so no new test is needed. The existing tests that find buttons by name and press Enter on them should keep passing unchanged.